The short name `spec` means two unrelated things in the code: a certificate description in the test PKI helpers, and a declared message field in the message codec. Searching or reading for one keeps turning up the other. Each use should get a distinct, descriptive name, with no change in behaviour.

`TestPki::Issue` takes a `const CertSpec& spec` and passes it straight to `IssueCertificate`. That function reads `spec` for the validity window, the common name, the CA flag and the DNS and IP subject alternative names. The CLI test fixture also builds a local `CertSpec spec`. The codec, meanwhile, uses `spec` for a `const CNFieldSpec*` returned by `DeclaredField`. With one word covering both types, a search for `spec` mixes certificate setup with codec checks.

I rename the certificate parameter to `certSpec` in both declarations, both definitions and the fixture local. In the codec I call the pointer `declared`, because it is the field's declared shape. I considered leaving the codec alone, but then the overlap would remain. This is only a renaming, so defaults such as `key = nullptr` and all logic stay as they are. The existing tests should keep passing, and no new test is needed.